Schedule events dated before the year 1000 need to keep working end to end. When such an event is read, its compact date and datetime strings should keep a four-digit year ("09990510", "09990510T090000"), so that later code can still read its days as numbers. Updating such an event should be recognised as lying outside the sync period: it is logged as such and nothing is sent. Writing the event back must also keep every date whole, down to year 0001. Today this is not pinned down, and a short year could corrupt the period check or the XML sent back.

The schedule reader turns the reply's ISO forms, such as "0999-05-10T00:00:00Z" and "0999-05-10", into compact strings, with the datetime moved to local time. The period check and the update path then read the days back as numbers. If anything along the way formats the year without zero padding, or parses "0999" as something other than a year, the compact form becomes shorter or ambiguous. The comparison with the sync period would then go wrong, and the update might even be sent. I want to confirm that the formatting pads the year to four digits, and fix it where it does not, rather than special-casing small years in the period check. Padding keeps one shape for every date, and the code that reads the days as numbers need not change.

The edge cases are the datetime crossing into local time (00:00Z becomes 090000 here), the all-day date range whose end is the next day, and the reverse direction. An end set in compact form as "00010101" must come out of toElement as "0001-01-01" next to the untouched start "0999-05-10", in one date element.

The test, in CybozuAPIClientScheduleEdgeTest, should fault-inject one ScheduleGetEventsById reply with such an event and check the three compact strings. It should then call updateSchedule with a cleared request log and expect true, no actions, and the log message "同期範囲外のスケジュール更新です". Last, it should set the early end date and assert the serialized date element verbatim. The XML writer probably orders attributes alphabetically, so the expected text lists end before start.